When a formula returns a read-only slice of a column, such as x[1:], the result is passed through as a view instead of being copied. The numpy bridge then takes it as if it were the whole column. Only a view of an entire column should pass through untouched. Any part of such a view has to come back as its own writable, C-ordered copy so that the result holds the right values.

In `floatArray`, any result that is unaligned or not writeable is checked by walking the chain of `base()` objects through every numpy array until it reaches something that is not an array. If the result is aligned and that final object is a PyCapsule, the result is treated as a column view and handed to `datasetnumpy::arrayFromNumpy` without copying. A whole-column view has the capsule as its direct base, so it passes. A slice like x[1:] has the view as its base and the capsule one level further down, so the walk reaches the capsule and lets it through as well. The bridge gives back a column view as the whole column, so the slice's offset and length are probably lost.

I plan to replace the walk with a check on the immediate base only. The result counts as a column view only when it is aligned and `arr.base()` is exactly a capsule; everything else is copied with `np.array(..., dtype float64, order C, copy=True)`. I'm keeping the flag test unchanged, so writable, aligned arrays still skip both steps. A test should confirm three things: x passes through as the column, x[1:] and x[::2] come back as copies with the right values, and an unaligned or read-only non-column array is copied. I also need to check how the bridge identifies column capsules.